The RTF documentation loses letters. Any character that Windows-1252 cannot hold, such as Cyrillic, Greek beyond the code page, CJK or emoji, is written as a plain "?". The text in the document then differs from what the author wrote, and nothing signals that it happened. RTF can carry such characters as Unicode, so this loss is avoidable. Both RTF text forms should keep these letters: the one that passes control words through and the one that escapes text to appear literally. Every character should then appear correctly in a reader. Text that already fits the code page should come out exactly as it does today.

Today RtfText and RtfEscape both start by passing the UTF-8 text through rtl::Utf8ToCp1252 and then work on the resulting bytes. Bytes of 128 and above become "\'XX". RtfEscape also escapes backslashes, braces and control characters. The cause of the loss is that conversion step, which turns every character without a Windows-1252 byte into '?'. By the time the escaping loop runs, the information is gone. I can't repair that afterwards, because a '?' that came from a missing letter cannot be told apart from a real question mark. The lacking-letters overload of Utf8ToCp1252 reports which characters were lost, but not where they were.

So I have to walk the UTF-8 text myself. I need two helpers from the rtl code page module: DecodeUtf8At, which gives one character's length and code point, and Cp1252ByteOf. For each character I check whether it has a Windows-1252 byte. If it does, the byte goes to a callback. If it doesn't, I write the RTF Unicode escape "\uN?". N is the UTF-16 unit as a signed 16-bit number, and "?" is the fallback that a non-Unicode reader skips to. A character above 0xFFFF becomes a surrogate pair with two such escapes. I'm writing this as one template, RtfChars, that takes the byte handling as a callback. That way RtfText and RtfEscape keep their own escaping rules without duplicating the decoding loop. The header comments for both functions and for the file need to say that lacking letters now go in as Unicode numbers.

A malformed byte gives a decode length of 0. In that case I take the byte itself as a Windows-1252 byte and advance by one, which matches what Utf8ToCp1252 did, so text that was never UTF-8 keeps working. In that branch the code point is never read, because the byte is non-negative and the loop continues. The values have to be signed: anything above 0x7FFF must come out negative, because RTF readers expect the control word's parameter to be a signed 16-bit value.

Tests should pin the following down. "é" still yields "\'e9" and "€" yields "\'80". "Ж" yields "\u1046?". U+FF01 yields "\u-255?". U+1F600 yields "\u-10179?\u-8704?". A stray 0xE9 byte still yields "\'e9". A literal "?" passes through unchanged. RtfEscape still escapes braces, backslashes and control characters, and RtfText still lets "\~" through.